The CLI test for frame rates that do not fit the movie's one-byte rate field checks only a single value, 300, which is stored as 44 and comes with a warning. It does not show what happens at the edges of the 0–255 range or below it. I want this test to also cover 255 and 0, which should be stored unchanged with nothing on stderr, and -1, which should be stored as 255 with the same style of warning. Without these cases, a change to the wrap or warning logic could go unnoticed.

Right now the test runs the CLI with "-q -r 300" on the sunrise example. It expects status 0 and the exact warning text saying that 300 is stored as 44. It then checks the movie bytes: it finds the rate just past the frame rectangle at offset 8 and expects 0x00 followed by 0x2C. That covers the overflow side only. The boundary values and a negative input are untested, yet those are exactly where an off-by-one in the range check, or a wrap that clamps instead of truncating, would show up.

I'll turn the single test into a table of cases. Each case gives the rate string, the expected stored byte, and the expected stderr text. The cases are 300 stored as 0x2C with its warning, 255 stored as 0xFF silently, 0 stored as 0x00 silently, and -1 stored as 0xFF with a warning that says "stored as 255". The expected strings are useful because the non-empty ones show that -q does not hide this warning when it is needed, and the empty ones show that in-range rates produce no warning at all.

Each iteration gets its own ScratchFolder, so one case's output cannot leak into the next. I'll use SCOPED_TRACE on the rate string so a failure names its case. The ASSERT_GT on the file size ends only the current test, which is acceptable here. The byte before the rate stays 0x00 in every case. I'm not changing the CLI itself, since 300 already behaves like this. Whether -1 really produces 255 and that warning text is something the run will confirm against the conversion code.